The saved-game tests duplicate the check that the unfinished game is kept at every rest. They walk a seeded game to its end, count "keep" and "drop" entries from the screen, and go through undo and a new deal. That rest-by-rest coverage belongs in the whole-game test. This suite should focus on its own concern: a kept game resumes exactly as it was, with undo and refills included, and any text that play could not have written is refused. The file's header should say where the keep-at-rest check lives.

Right now SavedGameTest has a Kept() helper. It filters the screen's taken entries down to "keep" and "drop" and collects them into a Log alias. Only one test uses it, KeptAtEveryRestAndDroppedWhenTheGameEnds. That test plays first moves until endOfGameCalls becomes nonzero and expects exactly one "keep" per move, with screen.kept matching game.Saved() and round-tripping through SavedGameText. At move three it undoes and expects another keep with UndoPossible false. When the game ends it calls Newgame and expects "drop" then "keep", with a score of zero.

The whole-game test is meant to check that the game is kept at every rest, so this test repeats that job in a second place. I'm moving the responsibility there rather than keeping two copies. Two copies would drift, and this fixture would stay tied to the screen's keep/drop logging. With the test gone, Kept() and the Log alias have no users and should be deleted too. The header comment should point readers to the whole-game test and describe this file as being about resuming and refusing text.

I still need to confirm that the whole-game test really asserts everything this test did. That means one keep per settled move, the kept state equal to game.Saved() and round-tripping, the keep after undo with undo no longer possible, and the drop-then-keep on a new deal. If any of those is missing there, it has to be added there. RoundTrips and the resume tests stay here unchanged. I should also check whether the vector include is still needed once Log is gone.